The file print sink calls fstat on every write to learn whether the target is a regular file and how long it is. That length is recorded when the job starts and used to cut the file back after a failed write. Each job opens the file once and then writes to it many times, so these per-write stat calls are wasted work. Each job should look at the file only when it opens it. A failed write should still trim a regular file back to where that write began, so a retried line does not appear twice.

Today FileSink::write opens the file lazily the first time it is called. After that it runs fstat on every call, and that result decides two things: whether the file is regular, and what length to use. The first call passes st_size to logJobStart. On a failed write, ftruncate cuts the file back to the size it had before that call. So a stat syscall happens for every chunk the printer emits, even though the answer only changes because of our own appends.

My plan is to stat once, inside the open branch, and keep regular_ and length_ as members. After that I track the length myself: add each successful written count, and on failure truncate to the length from the start of this call and reset length_ to it. This is only sound because the store's lock keeps other writers away during the job, and I'll put that assumption in a comment. The other option, an lseek(fd, 0, SEEK_END) per write, is still one syscall per write and gains almost nothing. For a non-regular target such as a pipe or device, regular_ stays false, so logJobStart and the truncate are skipped exactly as before. If fstat fails, regular_ is false and length_ is 0, but it is never passed to logJobStart or ftruncate.

A test should check three things: logJobStart receives the pre-existing size; after several writes and then a forced failure, the file ends at the size it had just before the failing call; and a later retry appends without duplicating earlier data.